The console's idle display hides two things an operator needs. The countdown row gives no sign that the engine is paused or that Break is set. The Next box always shows the next playlist item, even when a scheduled event is waiting and will play first. The row should read, for example, "Paused, Break", and stay empty in normal play. Next should name the waiting event, such as "Station ID", when it falls due before the current item hands over, unless Break is set. Otherwise operators misjudge what plays next.

Today `RefreshIdle` fills the on-air box, the Next box, the countdown and the volume from the engine alone. The Next box only reflects the engine's next item, so with "b" queued it shows "b" even when the scheduler holds an event due sooner. Nothing in the view reports pause or Break. The view never asks the scheduler what is waiting, and it has no widget for state.

I'll add a plain label after the countdown in `BuildLeftColumn`, in the console font, with an object name, and expose it to tests as `PlayState()`. In `RefreshIdle` it should hold a comma-joined summary such as "Paused, Break" and be empty in normal play. For Next, I'll take the earliest waiting event from `Scheduler()` and compare its due time with the time left on the on-air item, the same figure the countdown shows. If the event is due first and Break is not set, I'll show its name taken from the file stem. I considered only showing events that are already due. That would fail the operator's real question, which is what follows this item. Break probably stops the handover, so a waiting event shouldn't be shown as next then.

The test should pin these cases with the item handing over in 120 s. An event 300 s out leaves "b". One at 119 s shows "Station ID". With pause and Break on, the label reads "Paused, Break" and Next falls back to "b". The test must reset the scheduler's events between cases and toggle Break and pause back so later checks are unaffected. The exact-boundary case stays unpinned.